The frame test checks sky and fog colours at set sun positions but never between day and night. Dusk and dawn should blend smoothly: no daylight with the sun on the horizon, full daylight once it is a quarter up. Nothing pins that ramp.

ShadedFacesAreLitByTheSkyAndTheMoonLightsTheNight already captures fog and sky colours into fog[] and sky[] at several sun positions. It checks that the night fog in fog[3] matches the night sky, that the night is blue, and that it is far darker than sky[0]. What it does not check is how daylight fades in between. A broken ramp could therefore pass: a step, a curve, or one keyed to the angle rather than its sine. The intended rule is that daylight grows from none at the horizon to all when the sine of the sun's height reaches a quarter.

I will place the sun with sun_at(std::asin(0.125)), draw one frame with game_frame, and read GL_FOG_COLOR. An eighth is halfway along that ramp, so each of the three colour channels should sit at the mean of fog[0] and fog[3]. This probably assumes fog[0] is a full-daylight position. I will use the test's existing 1e-3 tolerance and report the channel on failure. One midpoint sample is enough to catch a nonlinear or misplaced blend without tying the test to more of the implementation. Alpha stays unchecked, as it is elsewhere in the test.